Encrypting or opening a large packet, whether as a packet file or as armored text, holds the packet in memory several times over. Each layer is a fresh copy, and the hash record and file record copy it again. With big attachments this wastes memory and leaves extra copies of sensitive bytes lying around. I want a packet built and opened with as few whole copies as possible. The file and armor formats must stay byte-for-byte the same. I also want to be able to open a packet file whose bytes are already in memory, without going back to disk.

Today `Compose_PacketArmor` gets a finished `Bytes` packet from `Compose_EncryptionPacket`, and `Compose_HashRecord` then builds a new string around it. `Compose_PacketFile` is worse. It copies the packet into `inner` with `AppendField`, copies `inner` again into the hash record, and copies that into `record` behind the file header. Opening has the same shape. `Decompose_PacketFile` copies the hash field out of `content` with `NextField`, and `Decompose_HashRecord` returns the inner record as a new string. `NextField` copies the packet once more before `Decompose_EncryptionPacket` starts its own layer-by-layer copies. `ReadArmoredText` repeats this for dearmored bytes.

The encryption side now builds its layers in a `LayeredRecord` that has room in front. So here I only need to keep wrapping that same buffer. A small `WrapHashRecord` hashes `r.view()` with `SHA256_Hash` and wraps `RecordHeader(pkt::kHash) + Field(hash)` in front. `Wrap` writes the head, then the 4-byte length of what follows, which produces head + f(content). That should match what `Compose_HashRecord` emitted, but I still need to confirm its field order against it.

For the packet file, the encrypted case wraps `Field("Encrypted")`, then the hash record, then the file header and identification. The signed case is small by comparison. It starts an empty layered record with `kLayerRoom` in front, appends "Signed", the signature packet and the text, and wraps the same way. `ReplaceWholeFile` takes `record.view()`. `Compose_SignedTextArmor` keeps using `Compose_HashRecord`, because the signed-text path does not build a layered record.

On the opening side I move the checks into `OpenPacketFileContent`, which takes the content by mutable reference. It reads the hash and packet fields with `FieldView`, so those are not copied. It uses `CheckHashRecord`, which gives a view of the inner record inside `content`; how that helper yields its view still needs a look. For an "Encrypted" packet I turn the view back into a writable pointer into `content` and call `Decompose_EncryptionPacketInPlace`. That overwrites the caller's bytes, so the function comment has to say the content is consumed. An empty packet view falls back to the ordinary `Decompose_EncryptionPacket`, because its data pointer may not point into `content` at all.

The signed branch still copies the text with `NextField` and verifies on a view, as before. `Decompose_PacketFile` becomes read-then-delegate. The new `Decompose_PacketFileContent` logs the name and delegates too, so callers holding bytes in memory skip disk. `ReadArmoredText` makes the dearmored `p` non-const and opens the packet in place within it, since those bytes are ours.

A few other places also need work. The header needs the layered overload of `Compose_EncryptionPacket`, which the packet header already declares, and a declaration for `Decompose_PacketFileContent`. `file_io.h` and `sha256.h` need includes here. The `Bytes`-returning `Compose_EncryptionPacket` probably remains for other callers. I also have to check that nothing reads `content` after opening.

Tests should pin down the following. The armored text and the packet file must be byte-identical to what the old copying path produced for the same session, for both encrypted and signed files. A round trip through `Decompose_PacketFile`, `Decompose_PacketFileContent` and `ReadArmoredText` must return the original text. A wrong identification, a wrong hash-record prefix, a bad hash, and an unknown kind must each still fail with the existing messages. An encrypted file with an empty packet must take the fallback without touching memory outside `content`.